When reading values from a file fails, the reported outcome can carry an error of 0 even though something went wrong, because the C library does not always set errno. A failed seek or read should always report a nonzero error code.

Right now read_values copies errno straight into Outcome.error in two places: when fseek fails, and when fread returns short and ferror is set. The C standard does not require fseek or fread to set errno, so on some platforms, or for some kinds of failure, errno can still be 0. The outcome then shows error 0, which a caller probably reads as success or as a plain end of file. The zero fill and the `at` offset still happen, but the reason for the failure is lost.

I'll add a small helper, failure(), that returns errno when it is nonzero and EIO otherwise, and use it at both sites. I prefer this to clearing errno before each call, because a zero errno afterwards would still leave nothing to report. A short read without ferror is still end of file and keeps error 0. A test should force a seek failure with a negative offset and a read failure on a stream that errors, and check that error is nonzero in both cases.